On Linux (GTK), while the main window is open, clicks on the detail window and on the complex search dialog are ignored, so they cannot be used. On Windows they work alongside the main window. They should take input on GTK as well, matching the Windows behaviour.

The application runs entirely inside the main VorliskDialog's ShowModal loop, started from OnInit. On GTK, showing a dialog modally installs a toolkit grab on it. That grab swallows input meant for every other toplevel, including our own detail window and complex search dialog. On Windows those windows stay usable next to the main dialog, so the GTK build behaves differently only because of that grab. The fix is to drop the grab once the modal loop is running. I do this with a CallAfter from OnInit, so it runs after ShowModal has set up the grab. A later dialog shown modally still takes its own grab while it is open, which is fine.

I want no dependency on GTK headers, so the helper looks up gtk_grab_remove through dlsym(RTLD_DEFAULT) and calls it on the dialog's native handle. If the symbol is missing, it does nothing. On other platforms the helper is a no-op. I am declaring it static on the application class with a forward declaration of wxWindow. A test should check on GTK that the detail window accepts clicks while the main dialog is modal, and that a second modal dialog still blocks the others.